The mixer loop tests keep private copies of byte-stream helpers: building the expected looped output and finding the first differing byte. The player tests keep the same copies. They also use a music-specific scratch folder, while other test suites use the shared temporary folder. Every copy has to be kept in step by hand, and a fix made in one place can miss the others. I want these tests to use one common set of stream-comparison helpers and the same temp-folder fixture as the rest of the suite. Test behaviour must not change.

This mixer test file defines its own `Looped` and `FirstDifference` in an anonymous namespace. `Looped` copies the reference bytes up to `min(endByte, total)`, then appends the `[startByte, endByte)` region over and over until `total` bytes exist. `FirstDifference` returns the index of the first mismatch, or the shorter length when one vector is a prefix of the other, or -1 when the vectors are equal. The player test file has identical copies plus `AllZero`. Both files create their working directory with `musictest::ScratchDir`. That duplication is the problem. These are general byte-stream utilities, and a shared support header is where they belong.

I am moving the helpers into `tests/support/StreamBytes.h` under the `testsupport` namespace, and this file then pulls them in with using-declarations. The bodies should move over unchanged, so the seam assertions keep exactly the same semantics. That includes the prefix case in `FirstDifference`, which reports the shorter length rather than -1. I am also replacing `ScratchDir` with `testsupport::TempFolder`, which the file-system fixtures already use. `TempFolder` currently lives in the pack fixture header, which also pulls in packlib. The audio tests should not depend on that, so `TempFolder` and `Bytes` have to move out of that header into a more general place. The stream header is the likely home, and the pack fixture would then include it. The calls `dir / "m.ogg"` and `(dir / "m.ogg").c_str()` still work, because `TempFolder::operator/` returns a `std::string`.

What still needs a look: whether `ScratchDir` has any other users or can be deleted from `MusicFixtures.h`, and that the support target builds without packlib. No new tests are needed. The existing loop-seam and play-once tests should pass unchanged, and that is the check that the moved helpers behave exactly as before.